The rollback tests' setup code does not match the project's formatting style. In RefusedCommit and EndedBySQLite, the multi-line SQL literals passed to host->Exec sit on the same line as the call, with the continuation lines aligned under the opening quote. The other test files are being brought into line at the same time, so these blocks stand out and would be rewritten by the formatter on the next touch, cluttering unrelated reviews. The file should match the formatter's output while the SQL text and the test behaviour stay exactly as they are.

Today PrepareHost in RefusedCommit creates two objects on PostgreSQL: a plpgsql function refuse_exempt and a deferred constraint trigger that raises 'isenção recusada' when table_tax becomes 4. On SQLite it creates an exempt_allowed table, an exempt_request table with a deferred foreign key, and a trigger that inserts into exempt_request. EndedBySQLite installs a BEFORE UPDATE trigger on productprice that calls RAISE(ROLLBACK, 'disco cheio') for product_code 3. All of these except the exempt_allowed table pass adjacent string literals to host->Exec, written on the call's own line with hand-aligned continuations. That layout is what the formatter rejects here, probably because the first line runs past the column limit.

The fix is purely mechanical. I break the line right after the opening parenthesis and indent the literal pieces on the following lines, which is what the formatter produces for these calls. The short single-literal call that creates exempt_allowed already fits and stays as it is. I could reflow the SQL text itself, moving words between fragments to fit the column limit, but that puts content edits in a style-only change. It also invites mistakes with the spaces at the joins between concatenated fragments.

The edge case that matters is exactly those joins. Each fragment has to keep its trailing space, for example "...ON product " before "DEFERRABLE...", so the concatenated statement is byte-for-byte the same. I also keep the non-ASCII message 'isenção recusada' untouched, since other tests may compare against it. The neighbouring test files get the same treatment in other places: include ordering, wrapped long expressions, and the same host->Exec wrapping for the refuse_a03 triggers and the FailedCommit setup. The formatting stays consistent across them.

No new test is needed. The existing parameterized RefusedCommit cases, run on both databases, and the SQLite-only EndedBySQLite cases should still create their triggers and fail in the same places. Running the formatter in check mode afterwards should report nothing for this file.